Today the only thing that reads a task's result files is the full count, which writes "average mark.csv". A command is wanted that fits subject models (P.913 bias removal, maximum likelihood, and Bradley-Terry/Thurstone for SCACJ pairs) to exactly the results the count accepts. This keeps both outputs based on the same experts and files.

Right now countResults does everything inline. It returns early when no averaging method is chosen. It then resolves the results folder and lists it, skipping the earlier report named by kAverageReportName. It reads and checks each file into an ExpertResult, sums clicks for accepted records, releases their working data and collects the accepted experts' names. All of that lives in local variables, so nothing else can reuse it. A separate model-fitting command with its own copy of the folder checks and noResults messages would soon drift from what --count accepts.

So I am pulling the reading part out into readTaskResults in the header. It returns std::expected<TaskResults, CountOutcome>. The failure side carries the same NoResults or NoValidResults outcome that counting gives now, and the success side holds the folder, the records, the accepted names and the ClickTotals. The method check stays in countResults, because the models do not need it. releaseWorkingData has to keep the own marks and comparisons the models use, and the header comment should say so. Tests should pin down three things. A missing folder and an empty folder give the same outcomes as before. The report file is never counted. Accepted experts keep their order and their own marks.